When the checker runs with a float tolerance, answers made mostly of integers miss the fast bulk path and go through the slow token walk. Such answers should get the bulk speed too, with counts, findings and verdicts that match the walk exactly.

In tolerance mode, `take_decimals_in_bulk` counts every token the bulk pass accepted as a fraction and as fine. So the bulk pass probably has to leave integer tokens to the walk, or they would be miscounted. I plan to let `count_decimals_in_bulk` report `done.integers` separately. Those tokens then go to `w.integers` and to `finding_groups[integer_number].count`, and only the rest count as fractions and fine.

The walk still has to see the first integers, so their finding gets its places. I will set `check_decades.integer_leads` to `spaced_leads` only once that count reaches `named_places`, and to 0 before that. `spaced_leads` should hold only the decades where the spacing of doubles is settled, which fits the new `spacing_settled_by_decade` helper. I still need to check that `fill_decade_table` builds it that way. If it does, a large integer under an absolute tolerance still falls back to the walk. The generated test should mix integers, a very large integer and decimals such as "2.5000000". It should run them under no option, case_sensitive, a relative tolerance and an absolute tolerance, and require both paths to agree.